The command-line tool's clipboard route cannot be tested from the suite today. A Corel presentation-exchange drawing cannot be placed on the clipboard, and on Windows the clipboard belongs to the whole session, so sharded test processes would overwrite each other. Tests need a way to seed the clipboard with given formats and bytes, and parallel processes must take turns with it without racing.

The test support file gives helpers for drawings, modules and groups, but nothing for the clipboard. A new CLI test needs to put a Corel "Corel 32-bit Presentation Exchange Data" payload on the clipboard. It then checks that --clipboard converts on Windows and is a usage error elsewhere. It also needs to empty the clipboard and see the conversion fail. On Windows the clipboard is per session, so suite shards running at once would clobber each other.

I am adding a guard object that takes a named mutex, "vestrel-tests-clipboard", with a 120000 ms wait, and throws if it never gets the mutex. A WAIT_ABANDONED result counts as acquired, because a crashed shard should not block the others. Off Windows, the constructor and destructor are defaults, since each process has its own clipboard there.

The second piece is PutOnClipboard. It opens the clipboard, empties it, and sets each format in order. When bytes are present it copies them into a GMEM_MOVEABLE block, and it skips the lock and copy when they are empty. When the optional is absent it passes a null handle, which means delayed rendering. It returns false when the clipboard cannot be opened. I need cstring for memcpy. The test should pin down that --clipboard converts on Windows and is a usage error elsewhere, and that on Windows an empty format list makes the conversion fail.